Push buttons, check boxes and radio buttons never show which of them has the keyboard focus. In a dialog such as the record kind choice, pressing Tab moves the focus from control to control, but nothing on the screen changes, so a keyboard user cannot tell which button Enter or Space will act on. The focused control should show the usual dotted focus frame: inside the raised edge of a push button, and around the caption of a check box or radio button. The control that loses the focus should drop its frame straight away.

Right now TButton::Paint draws the face and the centred caption, shifting the caption by one pixel when FDown is set, and never looks at Focused(). TButtonControl::Paint draws the box and a left-aligned caption in the rectangle t, also without any focus mark. On the message side, TButton handles WM_KILLFOCUS only to cancel a press. TButtonControl does nothing with either focus message. So even if Paint drew a frame, nothing would repaint the control when the focus arrives or leaves, and a stale frame or a missing one would stay on the screen.

I'll do two things. First, both Dispatch methods repaint on WM_SETFOCUS and WM_KILLFOCUS. I pass the message to TWinControl::Dispatch before calling Invalidate(), so the focus state that Focused() reports is already current when the paint happens. Second, each Paint ends with ::DrawFocusRect when Focused() is true. Drawing it last keeps it on top of the caption. DrawFocusRect XORs, so I draw it exactly once per paint and always over a freshly drawn face.

For the push button, I take the frame rectangle from r inset by one pixel before the FDown offset is applied. That way the frame stays put while the caption moves when pressed. I'll keep that one-pixel inset as a named constant in an anonymous namespace, not a bare number. For check boxes and radios, framing the whole control would cover the box itself, which looks wrong, so the frame goes around the caption text. I measure it with DT_CALCRECT inside t, centre it vertically to match DT_VCENTER, and grow it by a pixel. Then I clip it to the control's bounds r so a long caption can't draw outside the control. With an empty caption there is nothing to frame, so I skip it.

A test should open the record kind dialog, put the focus on one choice, and press Tab a few times. After each step, it should check that the pixels of the newly focused control changed and that the pixels of the control that lost the focus changed too. It should also confirm that both the OK and Cancel buttons received the focus along the way.